When a forced (mandatory) update is refused and the user has already been told why, every later update check starts that same release again by itself. It is refused again, restart after restart. A refused forced release should stop starting automatically, but it should stay available if the user asks for it.

In UpdateCheck::answered I read the offer with readOffer, compare its version against the client version, and pass it on with its mandatory flag as the server set it. A mandatory offer drives the forced path. If that release was refused before, for example because a downloaded file did not match, nothing here remembers it. So each check forces the same failing update again. The record of whether a refusal was shown now lives with UpdateDownload, so I ask UpdateDownload::refusalShown(offer.version) rather than keep a second record in the check.

I don't want to drop the offer. I clear offer.mandatory when the refusal has already been shown, and the offer becomes const-free for that. It still counts as newer, so a manual press can still reach it. I log when this happens. A test should give a mandatory offer for a version whose refusal was shown and check that it arrives as not mandatory but still offered. It should also check that a different version stays forced.